When a statement fails inside a PostgreSQL transaction, freeing that statement sends the server a command that an aborted transaction refuses. This can bury the real error or disturb the rollback. The original failure should surface cleanly, and the transaction should still roll back.

Today `Run` calls `Fail(EngineMessage(query.lastError()), sql)` when exec or row fetching fails. The exception unwinds, and the local `QSqlQuery` is destroyed. On PostgreSQL that destruction frees the server-side prepared statement. Inside a failed transaction the server accepts nothing but the rollback, so that cleanup runs against a transaction already marked aborted. I want to route both failure points through one `[[noreturn]] FailStatement`. When the connection is a server and `FInTransaction` is set, it copies the query into a member list `FFailedStatements`, which needs `<QSqlQuery>` in the header. The copy keeps the handle alive past the throw. `ReleaseFailedStatements` clears the list once the transaction is over. Outside a transaction, or on SQLite, nothing is kept.

The same helper builds the message. For a server call with parameters it uses `EngineTextWithoutValues`, so the error text does not repeat the bound values. I still need to call `ReleaseFailedStatements` after rollback and after commit. Rollback is the key case, and `Close` now goes through `RollbackTrans`, so it is covered too. A test should fail a statement inside a PostgreSQL transaction, roll back, and confirm that the connection works afterwards and that the reported message is the original error.